Every accepted connection runs on a strand built over the acceptor's type-erased executor. That strand type costs a heap allocation each time its executor is copied, and executor copies happen constantly during a connection's async operations. This is needless per-operation overhead in the hot path. Connections should avoid it when the acceptor runs on an io_context, without breaking acceptors on other executors.

Right now `serve` creates each connection's strand with `asio::make_strand(acceptor.get_executor())`. The acceptor's executor is an `any_io_executor`, so the result is a strand over a type-erased executor. Wrapping that strand back into `any_io_executor` then means every copy of the executor copies the inner polymorphic executor, which probably allocates. Asio copies executors constantly when it binds handlers, posts work and resumes coroutines, so this cost lands on every operation of every connection.

The fix is to look inside the type-erased executor. If `ex.target<asio::io_context::executor_type>()` returns a non-null pointer, I build the strand over that concrete executor. A `strand<io_context::executor_type>` is cheap to copy, and once wrapped it should still fit in `any_io_executor` without further allocation. Otherwise I fall back to the old `make_strand(ex)`, so thread pools or custom executors keep working as before. I put this in a small helper and include `io_context.hpp` for the concrete type. Behaviour does not change: serialization is the same and so is the executor type handed to `async_accept`. A test should check that connections on an io_context-backed acceptor and on a non-io_context executor are both still served correctly.